Denoising hangs on very short inputs. When a clip falls through to the ffmpeg filter pass, as a still picture does or a clip of a few frames whose in-memory encode fails, atadenoise never finishes if the clip has fewer than four frames, so the operation never returns. Such inputs should denoise and finish like any other. The output should keep the source's own frames, the same frame count and a picture close to the source. Clips long enough for the plain filter should be processed exactly as they are now.

Today `op_denoise` first probes the input. If the probe reports between 1 and `in_memory_frame_limit` frames and `denoise_in_memory` succeeds, it returns. Otherwise it builds the atadenoise string from `denoise_filter_format` and hands it to `video_io_filter_pass`. The fallback takes every clip that reaches it, whatever its length. atadenoise with `s=9` waits until the middle of its window is filled, and end of stream does not release it. A clip of fewer than four frames therefore never produces output and the pass never ends. A still picture hits this every time, because its probe gives no frame count, so it skips the in-memory path. A one- to three-frame clip hits it whenever the in-memory encode fails.

I can't trust the probe to say whether a clip is short. The count may be missing (the still picture) or wrong (a cut-off recording). The in-memory path already decodes and counts frames exactly, so I'll give `denoise_in_memory` an out-parameter, `frames_read`, and set it right after the decode succeeds, before the range check. When that function is never called, or its decode fails, the count stays 0. In that case I'll count with the decoder directly: a small helper opens a reader and calls `video_io_reader_next` until it reaches `pass_min_frames` (4) or the frames run out. A clip that can't be opened or read counts as 0, which also puts it on the padded path. That seems right, because an unknown length is exactly the case that could hang.

For a short clip, I'll prepend three clones of the first frame with `tpad=start=3:start_mode=clone` so atadenoise always gets at least four frames. After the filter, `trim=start_frame=3` removes them and `setpts=PTS-STARTPTS` restarts the timestamps. The output then has the clip's own frames and length. I'd rather not pad every clip. Longer clips already work, and I want their filter string and output to stay byte-for-byte as they are now. The pad and the trim both depend on the count of three, so I'll tie that number to `pass_min_frames` with a static_assert so nobody changes one without the other. The cloned lead frames do blend into the first real frames. Since they are copies of the first frame, the effect on the picture should be small.

The filter string now has three parts, so I'll format the atadenoise numbers into their own buffer first and then join lead, numbers and tail into `video_filter`. The combined text stays well within 256 bytes. The strength clamping and the numbers themselves don't change.

There is a cost. The fallback count opens the input a second time for clips the in-memory path never read. It stops after four frames, so it stays cheap even for long inputs. Clips over the in-memory limit skip `denoise_in_memory` because the probe check short-circuits, so they go through this count. Clips the in-memory path did decode reuse its exact count and pay nothing extra.

The test should cover three inputs. A one-frame PNG whose probe reports a frame count of 0. A three-frame clip whose in-memory encode is forced to fail by a fake ffmpeg that exits on `pipe:0`. A five-frame clip under the same failure. Each must return 0 and run the pass. The log should show the exact padded filter string for the first two and not for the five-frame clip. The output's frame count should match the source's, and the first frame's luma PSNR against the source should stay above 30.